The settings column gives users no way to adjust alerts. The alert rules (CPU busy, memory full, disk full, battery low, CPU hot) run with whatever is stored, and nothing in the settings turns a rule on or off, moves its threshold, or puts the defaults back. Failures stay silent too. If the alert rules cannot be saved, nothing tells the user. If the day's history cannot be written to disk, nothing tells the user either, so they may believe their history is safe when it only lives in memory. The settings should offer alert controls and report both kinds of failure.

At present the settings view takes the island state, the updater, the update-check coordinator and the login item. It builds the layout, behaviour, updates and about sections, with dividers between them. There is one failure line under the title, `saveFailureLabel_`. It follows only `IslandState::preferencesSaveFailure()`, through `preferencesSaveFailureChanged`. The view has no knowledge of the alert centre or the history recorder, so neither of them can show controls or report a failure here.

I pass both in as optional pointers, `AlertCenter*` and `HistoryRecorder*`, placed after the login item and defaulting to null, with `parent` moved to the end. Pointers fit better than references because some setups have no alert centre or recorder. Existing callers and tests that build the view with only the old four references keep working, unless a caller passed `parent` positionally as the fifth argument. I need to check the call sites for that. I'll put a comment in the header: without alerts there is no Alerts section, and without history there is no history line.

The alert controls belong in their own widget, `SettingsAlertsSection`. It owns the stepping grid and the labels per rule, and it handles Reset. The main view only inserts it after the behaviour section, with a divider before it, when `alerts_` is set. Putting the rows inline would make `IslandSettingsView` much larger, and the section can be tested on its own. The header comment that lists the column's contents also needs "alerts" added.

For failures, the alert rules are saved in the same store as the island's choices. So a second "could not be saved" line would duplicate the first. I fold the alert centre's `preferencesSaveFailure()` into the existing label. The island's own failure comes first, and the alert failure is used only when the island reports none. Both share one message. I also connect `AlertCenter::preferencesSaveFailureChanged` to `refreshSaveFailure` so the line updates whichever side fails or recovers. The history write failure is a different problem, because data is still kept in memory, so it gets its own secondary caption `historyFailureLabel_`. Its text comes from `historyWriteFailureText`, which says the history cannot be written, gives the reason, and says the history is kept in memory meanwhile. It follows `HistoryRecorder::writeFailureChanged`. Both labels are refreshed from the one slot. That is simpler, and cheap enough.

The local variable in `refreshSaveFailure` changes from a const reference to a copy, because it may now be reassigned from the alert centre. When `history_` is null, the history failure is `std::nullopt`, so the label stays hidden. Object names (`historyFailureLabel`, and the section's `alertsResetButton` plus names per rule) give tests something to find.

Tests should pin down several things. Each alert switch and stepper end changes the running rule in `AlertCenter::preferences()` straight away, and the change is stored, which can be checked by reloading through `AlertPreferencesStore::load`. Steps stop at each rule's bounds, and the stepper shows the value with its unit. A rule that is switched off keeps its threshold and disables its stepper. Reset restores the defaults. I'd also cover the failure lines. The shared save line should appear when the alert store cannot write, and hide once writes succeed. The history line should appear with the reason, follow the recorder's changes, and be absent when no recorder is given.